Typing ordinary characters in the terminal view does nothing: key presses reach the session only as raw key-down events, and the characters they produce never arrive, so text cannot be typed to the host. Typed characters should reach the host once each. Every character, Tab included, should stay with the host, and Tab must not move the focus away from the terminal.

Right now `CZnltermView::OnKeyDown` scrolls to the cursor, hands the key to `ProcessKey` as `WM_KEYDOWN`, and then discards `repeat` without calling the base class. `OnKeyUp` likewise never reaches `CView::OnKeyUp`. As I understand the framework, the default key-down handling is what makes the key's character follow as a `WM_CHAR`. Skipping it means `OnChar` is probably never called for ordinary keys, so `ProcessKey(ch, flags, WM_CHAR)` never runs. I could translate keys into characters myself inside `OnKeyDown`. That would duplicate the framework's keyboard-layout handling and would likely get dead keys and modifiers wrong. It is simpler to forward to `CView::OnKeyDown`, and to `CView::OnKeyUp` for symmetry.

`OnChar` is the opposite case, and I keep it from calling the base class on purpose. Default character handling could treat Tab as focus navigation, and the host has to receive Tab. I will leave a comment there so nobody "fixes" it later. The Escape branch that clears a finished selection has no early return, so Escape still goes on to `ProcessKey`.

One risk still needs a look: `ProcessKey` now sees both the `WM_KEYDOWN` and the `WM_CHAR` for keys like Enter or Backspace, so I need to confirm the document doesn't send those twice. A test should check three things. A letter key sends exactly one character. Tab sends 0x09 and the focus stays on the view. Shift key-up still reaches `UpdateOnKeyPress`.